With keep-going, the scan can now recover files that no sound directory entry names. It copies them as ino-N into a directory of orphans beside the extracted files, for example "disk-0/.bfsscan-orphans". The mounted view only knows one level: file systems at the top, with files directly inside each. These orphans therefore have no place in the mount. The mount should show each file system's orphan directory inside that file system, with the right listings, link counts and lookups. Read errors should name the file by its full path below the mount point.

Today MountTree holds a flat list of file systems, each owning a contiguous run of files. In finish(), byName_ is filled with every file system index and sorted by name, and lookups go through it. The mount's root listing, its nlink, and the error message in read() all assume that every entry in fileSystems_ is a top-level directory. The orphans need exactly one more level: a directory inside the file system that was just added.

Rather than add a separate table, I'll keep a subdirectory as another FileSystem entry with a new parent field; kTop marks the top level. Each subdirectory is stored right after the file system that holds it. That reuses the name pool, the file ranges and the closing logic as they are. The subdirectories of fs are then simply the run of entries after fs whose parent equals fs, so subdirectoryCount and findSubdirectory only scan forward. To make this work, addSubdirectory records lastTop_ before calling addFileSystem. addFileSystem overwrites lastTop_ with the new entry, so addSubdirectory restores it to the parent afterwards. That way a second subdirectory would still attach to the same parent. Files added afterwards go into the subdirectory, so the parent's files must all come first. When nothing has been taken yet, or the last file system was refused, the subdirectory is refused as well.

byName_ must now hold only top-level entries. Otherwise findFileSystem would match ".bfsscan-orphans" at the root, and topLevelCount would be wrong. directoryPath joins the parent name for read errors, and it handles only one level, which is all the scan produces. Tests should check several things. A subdirectory should stay absent from the root listing and from root lookup, and should resolve under its parent, with files resolving inside it. The nlink of both the root and the file system should be right. addSubdirectory should return false before any file system exists and after a refusal. Read error text should give the full "disk-0/.bfsscan-orphans/ino-N" path.